The fuzz harness exercises parsing of link specs, device replies, UDP intake and stream frames. It never drives a whole command-and-reply exchange of a link. Misbehaving devices that send wrong, short or late echoes, or short and late replies, are therefore never fuzzed. I want a fuzz target, selectable by the name "link_exchange", that covers these exchanges.

The registry header declares one entry point per fuzz target and lists them in the Targets table with the name used to pick each one: link_spec, comma_text, word_list, probe_file, device_replies, udp_intake, dump_samples and stream_frames. None of them runs a link's exchange loop against a peer. So the timing and echo-checking logic, where a reply may be truncated or arrive after the host moved on, gets no fuzz coverage. The new target should feed a scripted transport from the fuzz bytes, so the input decides each echo and reply: correct, wrong, short or late.

Here I only declare FuzzLinkExchange next to the others, with a comment saying what it covers, and append {"link_exchange", FuzzLinkExchange} to Targets. The ninth entry makes the three-per-row layout awkward, so I rewrap the table two per row. The definition and any scripted transport live elsewhere and still need writing. I also need to check that the build and any corpus or run lists pick up the new name. The target must never hang on a late reply and must stay deterministic for a given input.